The address-list exercise program stores its settings straight to INI files in a temporary folder, which is not how the real program keeps them. It should run against the same deferred, written-behind settings path the application uses, so its rounds reflect real behaviour while still seeing every saved value between steps.

Right now main builds a marelkon::IniSettingsStore on the QTemporaryDir path and registers that store directly through ScopedService<SettingsStore>. Every write lands in the files at once, so the harness never exercises the layer the program puts in front of its settings, where writes are held back and written later. Anything that depends on that delay, or on a stale file between steps, stays untested.

I keep the IniSettingsStore, rename it to files, and wrap it in a WriteBehindSettingsStore. The wrapper is what gets registered as the service, so the code under test sees the deferred store. Pending writes could otherwise remain unwritten when a round checks state, so the settle lambda calls store.Flush() after processEvents. That puts every step at a point where the files hold what the program meant to save. A test should pin down that a value written during a round can be read back from the files after settle, and that the rounds give the same results as before.